A slip whose JSON holds a number too large for a double, such as {"stake": [1e3000]}, is not reported as invalid JSON. The parser throws an out-of-range error instead of a parse error, so it escapes the usual handling. Such text should be rejected with an "invalid JSON" usage error, like any other malformed slip.

ReadSlip calls json::parse and catches only json::parse_error, turning it into a UsageError through DescribeParseError. nlohmann's parser does not treat an overflowing number like 1e400 as a syntax error. It throws json::out_of_range, which is a sibling of parse_error, so it passes through the catch untouched. I could add a second catch for out_of_range. Catching the common base json::exception is simpler, and DescribeParseError can take that base type too. Its "parse error " stripping only makes sense for parse errors. Their remaining text starts "at line…", so "invalid JSON " plus that text still reads well. Other messages have no such phrase to follow, so they get "invalid JSON: " with a colon.

The test table of bad slips needs a case with a number beyond a double, nested in an array to show that depth doesn't matter. It should expect a message starting "invalid JSON", matching how the other invalid-JSON cases are checked.